When the start entry of a disc menu is hidden, the checker's finding says only that its box is marked unseen. It does not say why the entry counts as hidden or how to fix it. The message should explain both, so authors can correct the menu settings without guessing.

CheckStartEntry currently adds a TRule::StartEntry finding when the start entry is not Shown(). The text says the entry is hidden yet selected at start and that its box is marked unseen. That describes the symptom in internal terms. It leaves out the cause, which per the wording I'm moving to is a missing Caption or Action, and it gives no fix. I'll rewrite the message so it states that cause and the visible effect, which is that no entry shows as chosen. I'll also pass a second string to findings_.Add as a hint naming the section via entry.Section() and offering two fixes: give it a Caption and an Action, or name a shown entry here instead.

This assumes findings_.Add has an overload that takes a hint argument, and that the Shown() rule really is Caption plus Action. I still need to confirm both. The RequireKey and CheckPageOfEntry calls stay as they are. A test should check that a start entry missing its Action produces this finding, that the text names the missing Caption or Action, and that the hint names the entry's section.